The main window's tests can't control a drag of items. If a test sets one off, a real blocking drag loop runs. I want tests to be able to decide how a drag ends, and to fail clearly when a drag starts that the test didn't expect.

MakeWindow builds MainDialog::Services and plugs in test doubles for exiting the process and running popup menus, so those never reach the real system. Dragging has no such hook yet. I'm adding a runDrag service to MainDialog, presumably called where the dialog would otherwise call QDrag::exec, so the doubles must supply it. In MainWindowDoubles I'll add a runDrag member that takes the QDrag and the allowed actions and returns a drop action. An empty member means no drag is expected.

The service wrapper forwards to that member when it is set. When it is empty, the wrapper raises EXPECT_TRUE with a message saying a drag started and returns Qt::IgnoreAction. That keeps the dialog running as if the drop were refused, rather than crashing on an empty std::function, so later checks in the test still run. Tests should cover both cases. A set runDrag should see the drag's allowed actions, and its returned action should decide the outcome. An unexpected drag should fail the test without hanging.